The offline renderer can only configure the effect through individual --set values, starting from the processor's defaults. That makes it hard to reproduce what a user hears in a host. There is no way to start from a factory route or a user route file, to restore a saved plug-in state, or to save the state a host would store. Users want to select a factory route by name or index with --route, to list the routes with --list-routes, and to load and save state files. They also want the summary to report which route is in force.

Today `configure` does one thing: it walks `options.settings` and calls `applyParameterText` for each --set value on a freshly built `MorvaneProcessor`. The summary prints the output path, duration, throw, guard and hot counts, and peak. Nothing says which route the processor ended up on. The processor probably already knows how to apply a factory route, apply a user route file and round-trip its state block, because a host does all three. The command line just never reaches them. So this is mostly wiring, not new DSP behaviour.

The order of application matters most. A host restores a project first and then the user picks a route. I will load the state first, then apply either the factory route or the route file, and apply the --set values last whatever their position on the command line. The parser rejects giving both --route and --route-file. Before calling `setStateInformation` I check that the bytes really are a state block using `readStateBlock`. Otherwise a wrong file would be silently ignored or half-applied and the render would look fine. A route file that `applyUserRouteFile` refuses becomes a UsageError, so the exit is clean. Every file named by --load-state or --route-file goes through a single helper that rejects a missing path, a folder, an unreadable file, or a file too large for an int length. That last limit exists because the state API takes an int size.

Saving state reuses the pending-file pattern the timeline and output already use. I write the state under a temporary name right after `checkOutputs` and commit it next to the timeline, just before the output. A failed render then leaves no stray state file. The target gets the same checks as the timeline: it must not be the same file as INPUT, OUTPUT or the timeline, and it must be writable. `checkOutputs` calls `checkStateTarget` so those checks run before any audio work. The state is taken after configure but before processing. That matches "after every setting" and avoids capturing any runtime drift. When --save-state is given without INPUT and OUTPUT, the parser returns early and run() takes a state-only path: configure, check, write, commit, and print the saved path and route. No audio formats or reader are needed. --list-routes joins the query-only options and prints the index, padded name and description for each entry in `factoryRoutes()`.

The route in force is shown the way the editor's browser shows it. I use the user route name if there is one, otherwise the current program name, and add " *" once `isRouteUnedited` is false. After a route plus --set, the summary then honestly says "Dub Alley *". I read it before `releaseResources`. The summary's fixed char buffer was small. A long route name plus a long output path could truncate it, so the buffer needs to grow.

Some edge cases: --route with a negative number or more than three digits must produce the index error and not parse as an oversized int. A name match ignores case and trims whitespace. needFileName rejects an empty value so that "--save-state=" cannot write to the current folder.

Tests should pin these points. --list-routes prints exactly one line per route. --help mentions every new option. --set wins over --route regardless of argument order. The saved state records the preset index and the overridden and route-supplied values. Loading that state reproduces the first render byte for byte and reports the same route. A --route given over a loaded state replaces the route values. Bad files, clashing targets and unknown route names should produce usage errors.